The translation module knows about preset buttons: it holds the rule that a stored preset name equal to the default name in any language shows as the current language's default. Preset naming should live with the preset code, and the translation interface should stay generic, without changing what users see.

Today i18n exposes `PresetDisplayName`. It walks every language's text of "main.preset.default", formats each with the index, and returns the current language's default when the stored name matches one of them. Otherwise it returns the stored name unchanged. The only part that really needs i18n internals is the "format this key in every language" step, since `FindEntry` and `FormatDirectives` are private to it. So I will expose just that as `TrFmtInEveryLanguage`, which returns a `QStringList` in `TLanguage` order. The preset rule moves into a preset-name unit along with a `PresetDefaultName(index)` helper. That is better than keeping a preset-specific function in i18n, or leaking `FindEntry` to callers.

The station and the settings dialog then include the new header and call `PresetDefaultName` instead of spelling out `TrFmt` with the key. Behaviour must not change. A Polish-stored default still reads as the English default under English, a custom name passes through, and an emptied name stays empty. Tests should pin that down, plus the new helper returning one formatted string per language in enum order.